Several enemy-on-foot behaviours (slow walker, jumping patroller, walking gunner, heavy trooper, runner, spike strip, bursting creature) still have no handler in the behaviour table, so those objects do nothing. Wire them up. Player-position and rounding helpers should also stop being copied into each object source file.

This file defines its own HotWorldX, HotWorldY, PlayerWorldLeft and PlayerWorldTop, which add CameraX or CameraY to the player's hot or screen position. It also defines HalfDown, which halves toward minus infinity. The shooter and flyer file keeps near-identical copies: PlayerWorldX is the same sum as PlayerWorldLeft, and ShiftDown(v, 1) gives the same result as HalfDown. Now that the enemies-on-foot header is pulled into the behaviour table, I want one shared helper header that both files include. With that header in place, the local copies here would clash with the shared names, so I drop them and keep only the file-specific pieces: InPlayerBox, WrapAngle and the constants. In the other file, PlayerWorldX callers switch to PlayerWorldLeft.

The rounding is the subtle part. The shared halving must floor negative odd values, so -1 goes to -1 and -3 to -2, not toward zero as plain division does. Otherwise enemy movement drifts by a pixel. A test should pin HalfDown on negative odd inputs and check that the world-coordinate helpers equal screen position plus camera offset. The shared header's definitions still need checking against the removed ones.